Facts about each control kind, such as which ones are typed into, navigate with arrows, are lists, or are containers, sit in hand-written switches and comparisons scattered across the GUI and the forms model. The lists already disagree in places. Each kind's facts should be declared once, so that a new kind is described completely in one spot.

Right now TypesText treats a control as text-typed when its kind is TextBox or MaskedEdit, or when it is a ComboBox whose style is not DropDownList. The same pair of kinds is hard-coded in the key handler's check for whether the model owns the edits. Navigates, IsList, IsClickable, ClicksOnRelease, IsField, Focusable, IsContainer, the white-back default and the MakeOwn factory all keep their own versions of such sets. Some already differ: the white-back set lacks DriveList, but IsField includes it. Adding a kind means finding every switch, and it is easy to miss one.

I want one traits table reached through TraitsOf(kind), with a widget category and flags. Here the TextBox/MaskedEdit pair becomes widget == Edit, which assumes Edit covers exactly those two kinds. That needs a look in the table. The ComboBox style check stays per instance, since it depends on the control's own setting and not its kind. A test should show that TextBox and MaskedEdit still count as typed, that an editable combo does too, and that a DropDownList combo does not.